Every time the names are saved, the wheel is drawn again and its sprites are added anew. Each new sprite makes its own copy of the plate picture and keeps its own turned images, so memory grows with every save and redraws do more work than they need to. Sprites made from the same picture should share it and its turned images, and pointers at the same angle should share one turned image. Redraws should also get cheaper where opaque sprites cover what lies below them. The rendered result must stay exactly what composing every visible sprite over the background would give.

Today `AddSprite` builds a fresh `Image` for every sprite and wraps it in its own `shared_ptr`. Each `Sprite` also carries a `turnCache` map keyed by angle. Three redraws of the wheel therefore mean three plates and three sets of turned pointers. I will move the sharing into `Canvas`. `pictures_` holds weak pointers to pictures that are already in use, and `SharedPicture` returns an existing one when the pixels are equal. `turns_` keys the turned images by source image, and its weak `source` pointer lets me tell when that address has been freed and reused. Only plain pictures at zoom 1000 are shared. Text and scaled faces keep being built per sprite, as now. `ForgetUnused` runs when a sprite is removed, so expired entries don't pile up. `CachedTurnCount` replaces the per-sprite check the existing caching-off test relies on.

While I'm computing shared pictures, I will also store an `opaque` rect per sprite. It is a centred square in which every pixel is fully opaque, computed once for each shared picture. It is cleared when the rendered image is a turned one rather than the unturned picture. `RenderFrom` can then probably start at the topmost sprite whose core covers the area and skip everything beneath it. A half-transparent disc has no opaque pixels, so it gets no core, and neither does a picture whose centre is not opaque.

The new test adds the wheel three times and checks that the first two plates share one `unturned`. It then rotates the first and last pointers over dirty rects and compares each frame against a slow full composition. It also checks that pointers at equal angles share `rendered` and that the cached turn count stays bounded.